The launcher's game list can't be searched or trimmed. With a large list, the only way to find a game is to scroll. Nothing hides entries whose ROM isn't present. The ROMs folder can't be used to add games, and no entry can be deleted from the list.

Both main windows need a search box above their table, and the two boxes should show the same text. Return in the box should start the selected game, Escape should clear it, and the arrow keys should move through the list. Cmd/Ctrl+F should jump to the box.

The menus should also offer a "Show Only Available Games" toggle, an "Add Games from ROMs Folder…" command and a "Remove Game" command on Delete. Find and Delete must keep their usual meaning in the log and preferences windows.

Today the main windows each hold a game table: tableView_list on the left of window 1's splitter, and tableView_list2 under window 2's banner. Keyboard handling sits in eventFilter. It forwards Return/Enter on either table to start_game, and it also handles drag-and-drop. The actions in buildActions are a flat table of name, text, shortcut and handler. addActionsToWindows attaches every one of them to every top-level window, so that shortcuts work from the log and preferences windows too.

The new behaviour is mostly view work around the existing model. The filtering and folder work live elsewhere: setSearchText, setShowOnlyAvailable, addGamesFromRomsFolder and removeSelectedGame are declared on AppDelegate, alongside the ROM folder watcher members. In this file I need four new actions: findGame, onlyAvailable, addGames and removeGame. I also need two QLineEdits, one wrapped above each table through a small helper that builds a box with a vertical layout. Each field's textChanged goes to setSearchText, and setSearchText probably writes the text back into both fields, which keeps them in sync. I still need to check that it doesn't loop when it sets the text.

The shortcut scoping is the delicate part. QKeySequence::Find and QKeySequence::Delete collide with the log window, which has its own findInLog, and with text fields in the preferences. So in addActionsToWindows, findGame and removeGame go only to window and window2. findGame gets Qt::WindowShortcut. removeGame gets Qt::WidgetWithChildrenShortcut and is also added to each table. That way Delete inside the search field still deletes characters instead of removing a game. At window scope, removeGame would eat Delete in the line edit.

I could have given the search fields their own QShortcuts. Funnelling everything through eventFilter instead keeps the key logic in one place, next to the existing Return handling. I restructure the filter:
- Anything that isn't a KeyPress returns early.
- "Plain" means no modifiers apart from the keypad one, as before.
- Return/Enter on a table or a search field calls start_game(watched). start_game probably resolves the watched object to a table, so I need to check that it accepts a line edit, or map the field to its table.
- Escape in a field calls setSearchText with an empty string.
- Up/Down in a field move focus to the table below and send it the same event, so the selection moves at once.

findGame's handler picks searchField2 when window2 is active and searchField otherwise, then focuses the field and selects its text.

Each table gets setFocus at build time. Otherwise the first focusable widget, now the search field, would own the keyboard when a window opens, and Return and the arrows would behave differently from before. onlyAvailable is made checkable. Its handler reads isChecked from the sending QAction. The setting is stored under ShowOnlyAvailableKey, which the reset deliberately leaves alone.

On the menus: the Game menu gains a separator followed by findGame, addGames and removeGame. A new View menu holds onlyAvailable. The header needs the QLineEdit pointers and a forward declaration or include. QLineEdit is included here.

Tests should cover these points:
- Typing in one field shows the same text in the other.
- Escape empties both fields.
- Return in a field starts the selected game.
- Down in a field moves focus to the table and advances the selection.
- Ctrl+F with window2 active focuses searchField2.
- Delete inside a search field edits the text and doesn't remove a game.
- Delete and Ctrl+F in the log window don't trigger these actions.
- On opening, each table has focus and not the field.